The helper tool reaches the background policy only by launching an external taskpolicy binary at a fixed path and reading its exit code and output. As a result, tests and benchmarks have to fake a process runner and check command lines such as "-B -p 31". The helper should instead depend on a task-policy abstraction that takes pids directly, so that fakes record apply and release calls by pid.

Today the HelperTool dependencies carry a ProcessRunner and a taskPolicyPath. The throttle code builds argument vectors ("-b" or "-B", "-p", pid as text) and runs them with combined output capture. It then turns launch errors and non-zero exit codes into messages. So every test fixture wires a runner plus a path string, and assertions compare command lines. The helper service tests hold a run by matching the last argument as a string pid. I want the dependency to be a task policy with apply and release by int32 pid, plus batch variants that the throttle engine uses for many pids. Failures then come back as a result whose error is turned into text in one place. Refusal checks still happen before any call.

In this fixture I replace the FakeProcessRunner member with a FakeTaskPolicy and pass it as taskPolicy. I drop the taskpolicy path and fix the header comment and include. The service tests and the benchmark get the same swap, and hooks like beforeCall take an int pid. Tests should pin that unthrottling everything releases each throttled pid exactly once, and that a failing pid's message still reaches the reply.